Sheets that describe many styled column ranges are very slow to convert. Every row carrying a format of its own is checked against every styled column range, and the end-of-sheet range logic walks them all again, so the cost grows as rows times ranges. Converting such a file should cost about one look per row and per range, with the used range and the CSV output staying exactly as they are now.

Today `CsvBuilder::column_style` appends each styled range to `column_styles_`. `row()` then scans that whole vector for every row with a nonzero style, calling `use` on the first and last column of each range whose style matches. `settle_range` scans it once more when `format_row_` is set, adding every range short of `kMaxColumns` to `cols`. A hundred thousand ranges and a few hundred thousand styled rows make that quadratic. Only the extremes matter, though. `use` widens the min/max box, and `cols` is a Span that only keeps lo and hi. So using the lowest first and the highest last of the matching ranges gives the same result as visiting each one. I'll keep a `Span` per style in an unordered_map, plus one `Span` for the ranges with `last + 1 < kMaxColumns`. Then each row does a single lookup, and `settle_range` adds a single span when `any` is set. I'll skip the lookup when the map is empty.

Style 0 still records nothing, and hidden columns are handled as before. The header declaring `column_styles_` must switch to the new members. The rowless-sheet path in `StyledColumns` also does per-column work, so it probably needs a bound on the total columns described. A benchmark should build many ranges with many styled rows, and a test should pin a rowless sheet whose ranges exceed that bound.